The drag-and-drop tests for the editor are flaky under slow builds, such as sanitized ones. The test schedules the move and release that finish a drag after a fixed short delay. When the press or the drag setup takes longer than that delay, the release fires before QDrag's loop is running, and the drag never completes as expected. The tests should finish the drag only once it has actually started, however long that takes. Then they pass reliably on slow or instrumented builds and not only on fast ones.

Right now `releaseAt` fires a single-shot timer after 200 ms and sends two mouse moves and a left-button release to the window at the target point. The tests call it before entering the drag, either before `pDrag->exec` or before the press-and-move sequence on the image strip. The events are meant to be handled by the nested event loop that QDrag runs. That only works if the loop has started within 200 ms. Under a sanitizer the press, the moves past the drag threshold, or the QDrag construction can take longer. The release then arrives early: the strip sees a plain release before any drag starts, and in the other test nothing ends the `exec` loop. Raising the delay would only move the threshold.

So I want to wait for a condition, not for a fixed time. A QDrag is created with its source object as parent. In the first test it is parented to `form()->divPlayer`. In the strip test the view probably creates it as a child of itself when the drag begins, though I should confirm that `findChild` from `pStrip` finds it. If it does, "the owner has a QDrag child" is a good signal that the drag is underway. `releaseAt` therefore takes the owning object. It uses a repeating QTimer at 50 ms that returns early until `pOwner->findChild<QDrag *>()` succeeds. Then it schedules its own deletion, stops, and sends the same moves and release as before.

There are edge cases. The timer must stop before the events are sent, so a later tick cannot send a second release while the nested loop is still processing. `deleteLater` rather than a direct delete is needed because we are inside the timer's own slot. The timer is parented to the test object, so if a drag never appears it is cleaned up with the fixture rather than leaking. The test then fails through the `exec` result or a QTRY timeout instead of hanging silently. In the first test the QDrag exists before `exec` is called, so the first tick may arrive just before the loop starts. That is probably fine, since the posted events should be delivered once `exec` spins.

Both call sites need to pass the owner: `form()->divPlayer` for the button-drop case and `pStrip` for the reorder case. The existing assertions stay as they are and pin the behaviour down: `exec` returning `Qt::CopyAction`, three imported rows, and the tile positions after the reorder.